The Taskwell completion test counts completion dates by opening every file in the Caches directory whose name contains "pim.tallybookdata-TWTask". Now that a record of the source's state sits beside the private copy, the test would also open that record. It should read only the copy itself.

Right now the loop in CompletingTaskwellTasksWritesOnlyThePrivateCopyAndQueuesTheir… walks the Caches directory. It skips any file whose name lacks "pim.tallybookdata-TWTask" and opens everything else read-only with sqlite3_open_v2, asserting SQLITE_OK before it queries for completion dates. A record of the source's state now lives next to the copy and shares that name fragment. So the loop treats it as a candidate database. It might fail to open, fail the query, or throw off the completed count.

The narrowest fix is to also require the file name to end with ".alternatedb", which is the copy's own suffix. I keep the existing substring check as well and add a short comment explaining why the sibling is skipped. I'd rather not use a looser filter such as excluding only a guessed suffix for the record. A positive match on the copy's extension stays correct if more side files appear later. The test should still find the copy and see the completion dates one step apart. The separate expectation that maxTasks=0 still yields one reminder is covered in the options test, not here.